The output tracker's refusals and warnings are finished English sentences. Today they are assembled inside the engine from fixed templates with {placeholders}. The same holds for the export runner, the job and the path checks, which also mix Chinese and English in their fixed texts. Front ends therefore cannot translate these texts or present them their own way, and the wording is scattered across headers. The wanted outcome is that the tracker reports what happened as an identified message with its values attached (state path, problem, differing options, missing files), and leaves the wording to the presentation layer.

Right now `OutputTracker::decide` fills a `Plan` whose `refusal` is a `std::string` and whose `warnings` is a vector of strings. Each text is built from one of the `inline constexpr` templates in this header, such as `SYNC_OPTIONS_DIFFER`, `STATE_UNREADABLE` or `STATE_FILES_MISSING`. A local `fill` helper substitutes `{name}` placeholders, and it replaces only the first occurrence of each. This is where the trouble starts: the engine bakes one language's wording into the result, and nothing downstream can re-render it. The runner, job and path-check headers have the same pattern with mixed Chinese and English constants.

I'll change `Plan::refusal` and `Plan::warnings` to `messages::Message` from engine/messages/Message.h and drop the string templates from this header. `decide` then builds messages by id: the unreadable and newer state cases (plain and non-plain), the sync and resume option mismatch, the unfinished sync, and the missing files. The same named values go in as before. Keeping the values as named arguments, and not pre-formatting them, lets a renderer place them however a language needs. The `fill` helper goes away. Since `ExportResult` warnings and errors, `ChannelJobResult::error` and `OutputPathCheck::message` move to the same type, the tracker's messages can flow through without conversion.

Callers that read `refusal` as a string or concatenate warnings will need a look. The message catalogue must gain entries for every id used, with wording matching the old templates. Tests should pin the id and arguments for each branch: for example, Newer in plain mode gives `state.newerPlain` with `state` and `problem`, and an options mismatch gives the mode-specific id with `options`. They should not compare rendered text.